The "Zuwachs" line under "Größe gesamt:" does not reliably match the row the detail panel shows. After "User auslesen" there should be no line until a row is chosen. A row not measured in the current load should still show what the history holds for its archive, a row the history does not know should show nothing, and a freshly recorded run should update the line at once. Also, the attachment-type count should be cancelled by a new load, with neither a report nor a history entry from it. Stale or wrong figures mislead anyone judging archive growth.

Today the main window does all the history work itself. It opens a HistoryDatabase once users are loaded and hands it out through history(). It resets m_runRecorded and m_recordedRun on runStarted and calls recordRun() when the run finishes. A HistoryRecorder records off the GUI thread and reports back through historyRecorded. A GrowthLine is written from showGrowth, and a ServerTypeScan reports progress and its end to two more slots on the form. Whether the line is right depends on which of these paths last touched it. Nothing ties it to the row the panel shows or to the load that row belongs to. A reload does not end a running type count either, so that count can still produce a report and a history entry for a load that is gone.

I want two objects with clear jobs. A RunHistory owns the database and the recording. It reports failures through one signal and starts afresh through newRun. I connect newRun to both ScanRun::loadReset and ScanRun::runStarted, because a reload without a run must clear the per-run state too. A TypeScanRun gets the RunHistory so it can record its totals. It owns the count, its cancel button and the report, and a new load cancels it. The form keeps only the binding: bindHistory, bindTypeScan, and a recordRun call that is skipped while m_closing, so a window being closed neither writes nor opens a message box. The failure box stays non-modal with WA_DeleteOnClose, as tellAboutHistory did before. I could keep the form-held flags and add more of them for reloads and cancels. That would spread the "which load is this" knowledge even further, and the tests would keep reaching into three separate accessors.

The line's rule becomes: it shows the growth of the row the panel shows, taken from the history. It is hidden when no row is shown, which is the case right after a reload. It is also hidden when the history has nothing for that archive, as with a user added since the last run. It is recomputed when a recording lands, so a run with no change says "+0,0 MB seit" today's date. A row not measured in the current load still shows its history, because the history does not depend on this load's figures.

For the type count, cancellation has to win however far the count got: no preview, no recording, and the cancel button hidden again. RunHistory::isRecording must be false afterwards, and the database must still hold exactly one run.

The tests move to runHistory(), runHistory()->database() and typeScanRun(). I also change the first check from isVisible() to isVisibleTo(&form). The form is never shown in these tests, so isVisible() is false whatever happens, and the old "nothing to compare with" check proved nothing.

A new test, growthLineFollowsTheRowShown, walks one fixed sequence and compares the visible text, or an empty string when the line is hidden, after each step. It makes two recorded runs with Bernd grown by 2 MB, then adds Carl. The steps are: select Bernd, reload, select Bernd unmeasured, select Carl, select Bernd again, measure and record, reload again. The type-report test gains the cancel case: start the count, check the button named TypeScanCancel is visible, press Starten, wait until the count has stopped, then check everything above.